The check that a finished output still sits at its name only works while the written file is open as a DescriptorIO. Callers, including the output-file test, hold just the path and the identity ReplaceOutput recorded. The check should accept those, so a removed or replaced output still fails.

Today ExpectOutputAtName takes the open DescriptorIO and the path. It fstat's the descriptor, requires st_nlink above zero, lstat's the path, and matches device and inode. Anything else throws EncoderError saying the output was deleted or replaced. This ties the check to a live descriptor. Yet ReplaceOutput already fills an OutputIdentity with the device and inode of the file it creates, and the test calls the check with the path and that identity. So I'll change the function to take the path and the OutputIdentity and compare lstat's st_dev and st_ino against it. That needs no descriptor, and the error text stays as it is.

Dropping the st_nlink test should be fine. If the name was unlinked, lstat fails. If another file was moved over it, the inode differs. If the whole folder was removed, lstat also fails. The test should cover all three cases: removing the output, renaming another file over it, and deleting the folder. Any other caller of the old signature probably needs a look and a switch to the recorded identity.